The batch mode of the rating command behaves badly when things go wrong partway through. A reader of its output that quits early (piping into head) kills it outright. Ctrl-C leaves no account of what was done. An input that fails this time can leave last run's report or sheet in the output folder, where it looks current. Any read failure is reported as "file not found", even a permission error or a FIFO. Two names that differ only in case overwrite each other's report. A summary that cannot be created is discovered only at the end. The closing line reports only review findings.

The batch should stop cleanly and say why when its output closes or a stop signal arrives. It should give the real reason an input was not read, and never open a FIFO, socket or device it finds. A failed input should leave no stale report or sheet behind, and a report that would overwrite an earlier input's under a name differing only in case should be refused. The summary should be checked before any report is written, and the batch should end with counts of files rated, failed and with findings.

Today `runBatch` is one long function. It opens the `GeneratedFolder` and the summary `StreamedFile` and appends the header without asking whether the file could be opened. It then loops over the inputs with a lambda whose `stop` helper prints the line and marks the slab. Read failures fold into two outcomes: `InvalidInput`, or `FileNotFound` for everything else, including an unreadable folder. The calc sheet failure uses a fixed message that names neither the sheet nor the reason. The function ends with `reviewLine` and `finish`. There is no handling of SIGPIPE or of stop signals, and nothing is removed from earlier runs.

Several of these needs come from the same cause: the state is spread across locals that a lambda captures, so there is no clean place to stop early or to report what is left. I will turn it into a `Batch` class with `start`, `rateAll` and `end`, with the work on one input held in an `InputWork`. In `start`, `outputProblem` validates the named outputs and the summary's `status()` is checked. Either failure becomes a usage failure before any report exists, which is better than finding out at the end. I will ignore SIGPIPE with an RAII guard that restores the previous handler, so a closed pipe shows up as a failed stream. After each input, `rateAll` checks `!m_out` and `StopSignalsCaught::requested()` and breaks. The stop catcher is built with `FirstStop::Waits`, so the input in progress finishes rather than being cut in half.

For read failures, `readFailure` maps ENOENT to the existing not-found message. Any other errno becomes "could not be read" with the system's English text from `strerrordesc_np`, never translated. The collected inputs now carry an `InputKind` and an error number, so FIFOs, sockets, devices, dangling links and unreadable folders are each explained without being opened. Real files are read with `InputOpening::NeverWait`, so a FIFO that appears between listing and reading cannot block.

Removing stale outputs needs care. An input that fails to read, fails to rate or fails to save loses both its old `.qro` and `.html`, as make deletes a failed target. A sheet failure follows a report that was just written, so only the old sheet goes. A same-name input must remove nothing, because the file under that name belongs to the earlier input. The same goes for a `WriteStep::WrittenThisRun` refusal, which means the folder writer reached a file it made this run under a case-folded name. I report that as `SameName` too. An unreadable folder has no report name of its own, so nothing is removed for it. Whatever is removed is noted in the input's line.

At the end, a stop signal means the summary is not finished. The note names the signal through `sigabbrev_np`, how many inputs were done, and each named output that was not written, with `setAsideEarlier` for any earlier copy. A closed standard output gets its own line. When the summary is finished, its `finish` refuses to land on any file the folder wrote. `reviewLine` gives way to `batchEndLine`, and both streams are flushed. Callers and tests of `reviewLine` still need a look.

Tests should pin down several things. A batch piped into a reader that closes early must exit with status 1 and the closed-output line. A FIFO input must fail without hanging. A permission error must give its errno text instead of "file not found". Earlier reports must be removed when their input now fails and kept when a same-name input loses. Names that differ only in case must be refused. An unwritable summary must be a usage error before any report is written. The end line's counts must be right.